The shopping and stock lists no longer build every row up front; a row's widgets now exist only near the view. The app's code still reaches every row as if its widgets were always there. It looks each food up again per row, and "select all" or a hint refresh over a long shopping list walks the whole catalogue once per row. These paths should work whether or not a row's widgets exist, without creating them. Ticks and amount texts must survive a row leaving and re-entering the view, and whole-list actions must stay fast on large lists.

Today `_update_all_einkauf_hints` and `_on_select_all_toggle` copy the ids out of `rows().in_order()` and then handle each id separately. `_update_einkauf_row_display` calls `rows().find` and `get_item` for every id. Select-all also goes through `toggle_selected`, which can call `get_item` again. `get_item` probably scans the food list, so a whole-list pass costs rows times foods. The rest of the file writes straight into `row->entry`. It also sets `row->checked` and calls `kit::_set_checkbox_state` on `row->cb`, so it assumes every row record has live widgets.

That assumption no longer holds. The registry keeps a record for each shown food from the rebuild on, but it makes the widgets only when the row comes into view or when `find` asks for them. While the widgets are missing, the pointers are empty and the registry keeps the entry text. If I kept calling `find` in these loops, every row would be built and the lazy list would gain nothing. So each loop and single-row path here should use `record`, which never builds widgets. Entry texts go through `rows().set_entry_text`, so a row without widgets still keeps the right amount for later. Ticks go through `ShoppingTab::draw_tick`, which updates `checked` on the record; it should draw the box only when the row exists. `redraw_hint` already returns early for a row that has not been made. `_sync_select_all_checkbox` should read `checked` from `for_each_record` instead of `in_order()`.

For the quadratic lookups, I build a map from id to `FoodItem` once per pass from `all_items`. I insert with `emplace` so the first food with a given id wins, which matches what `get_item` returns. I also split the per-row work into an overload that takes the `FoodItem` directly, `_update_einkauf_row`, and a selection helper, `_select_item`. `_select_item` sets the selection and, when turning it on with no stored quantity, fills in the suggestion. I could instead give `get_item` a cache, but I would then have to invalidate it whenever the state changes. A map that lives for one loop avoids that. `_update_einkauf_row_display` stays as a thin wrapper for single ids: it checks that a record exists, then looks up the food once.

Edge cases. A shown id that names no food used to reach `state_.set_selected` through `toggle_selected`. In select-all I keep that explicitly, setting the selection and skipping the row update. `toggle_selected` keeps the same fallback. `_update_einkauf_row` assumes `shopping_tab` is non-null; all its callers check that first, so it only has to handle a missing record. Select-all still calls `save()` once after the loop. When a row is refused in `_commit_shop_amount` or `_commit_stock_entry`, the restored text must reach a row that has since scrolled out of view. Routing it through `set_entry_text` covers that.

Beyond this file, the tabs need the matching pieces. The registry needs `record`, `ids`, `for_each_record` and `set_entry_text`. `ShoppingTab` needs `draw_tick`. `StockTab` and `ShoppingTab` must seed the records (the shopping tick comes from `state_.selected`), and the build callback must restore the kept tick. The header needs the two new declarations.

Tests should cover these cases:
- On a long list, select-all sets every record's tick and the selection in state, fills suggested quantities, and saves once.
- Rows scrolled into view afterwards show the tick and the current amount text.
- A refused amount on a row without widgets shows the stored or drawn text when the row is made.
- An id with no food still gets its selection set.
- A hint refresh across all rows leaves unmade rows unmade.